The check that decides whether a leftover build file is orphaned matches file names without regard to case. A file whose name differs from the catalogue's spelling only in letter case can then be taken for this program's own. Only names built exactly as the program builds them should count.

Right now istVerwaist builds a regular expression from the escaped basis, then a dot, a word of machine ID, a PID, another number, the escaped Bauendung and an optional "-journal". It compiles that with CaseInsensitiveOption. Files untouched for more than a day already count as orphaned earlier in the function. For newer files, a case-insensitive match can accept a name that uses a different spelling of basis or of the ending. The captured machine ID is compared case-sensitively with systemdienste::arbeitsplatzKennung(), so that part is already strict. Dropping the option makes the whole pattern match the exact spelling the program writes. That spelling is basis as the catalogue has it.

I'm not lowercasing both sides. That would still merge names that differ only in case, and on a case-sensitive file system those are different files. A test should cover these cases. A name that matches exactly, with the local ID and a dead PID, still counts as orphaned. A name that differs only in the case of basis or Bauendung is not matched and returns false. The "-journal" suffix still works.